The HTML report can't hand back the data it displays. Someone reading it has to rerun the tool with --tsv or --json to get the complexes table or the whole run as a file. The page should offer both downloads directly, and they should contain exactly the bytes those options write, so a file saved from the report matches one made from the command line. The report should still print cleanly. Column explanations should show up in print too, because hover tooltips are lost on paper.

The report already embeds the run as JSON in a `run-data` script element. When it is written, `<`, `>` and `&` are turned into \u escapes so nothing in the text can close the element. The page's own script currently only drives the complex table's sorting and paging. There is no download. In print, any `title` explanations on the facts list and the metrics cells disappear. So I'll add two links, `download-tsv` and `download-json`, plus a `downloads` container. The container starts hidden and the script reveals it, so a page without scripts doesn't show dead links.

For JSON, I recover --json's bytes by reading `run-data`'s text and undoing only the three escapes the writer introduced. The replacement has to treat `\\` as a unit, so an escaped backslash followed by "u003c" stays literal. The regex alternation with `\\` listed first handles that. For the TSV, rebuilding it from the DOM would drift from --tsv. Instead I'll embed the exact TSV as one JSON string in a third script element, `table-tsv`. That needs a new `text_for_script`, which escapes quotes, backslashes, control bytes and `< > &`, leaves UTF-8 untouched, and round-trips through a JSON parser. Each link builds its Blob URL on the first click and reuses it after that. The early return for a missing table comes after this setup, so downloads still work without one.

Tests should pin down that the literal contains no `<` and parses back to the input. They should check that the embedded TSV equals the file --tsv writes. The hostile-names test now expects three script elements. The print rule should append each title in parentheses.